The appointment calendar window sometimes keeps showing stale appointments after the archive has been saved. When it comes back into view it decides whether to re-read the archive by comparing only the file's last-modified time and size. A save that keeps the same size within the same tick, or a file replaced by another one, can therefore go unnoticed. The archive reader's own date cache already tells file states apart more finely. The calendar should recognise a changed archive at least as reliably as that cache does, so users always see the current appointments.

Today the archive reader keeps a private `Stamp` struct and a `stampOf` helper built on `::stat`. It records size, device, inode and the modification time in nanoseconds. `entriesBetween` uses it to decide whether the per-card `DateIndex` still matches the file. The calendar window keeps its own `m_stamp` as a `QDateTime` from `QFileInfo::lastModified()` plus `m_size`, and `refresh()` compares those. That is the weak point: the `QDateTime` time probably has coarser resolution than the raw nanosecond field, and it ignores device and inode. A same-size rewrite, or a swap that leaves time and size alone, looks unchanged and `refresh()` returns early.

I don't want to copy the stat logic into the window or add more `QFileInfo` fields. I'll move the struct and helper into a shared header as `FileStamp` with a static `of(path)` returning an optional. The reader then uses `FileStamp::of` in both places, before the scan and in the re-check before storing the index. I keep `changedNs`, since the two-second age test still reads it. Its caching rules stay as they are. The `stat` and `QFile` includes leave the reader.

In the window, `m_stamp` becomes `std::optional<FileStamp>`, so the header needs `<optional>` and the new include. `read()` stores `std::nullopt` on failure, otherwise `FileStamp::of(path)`. `refresh()` skips re-reading only when the read did not fail, a stamp exists, and a fresh stamp equals it. If stat fails after a good read, the stamp is empty and the window reads again, which is right. Tests should pin down three cases. A same-size rewrite within the same second, and a rename-over with a new inode, must both trigger a re-read. An untouched archive must not trigger one.